When keyboard users tab into the step list of a script, they cannot see which row has focus unless that row is also selected. Focus can sit on a row with nothing highlighted, so people navigating without a mouse lose track of where they are. The current row should always show a visible focus indicator, even when nothing is selected.

Right now StepRowDelegate::paint fills the row background past the gutter, then draws the icon, the caption and, if needed, the drop marker. It never checks State_HasFocus. The only visual difference a row gets comes from the selection colours. So the current index, which the list view probably now sets on focus-in without selecting anything, looks exactly like every other row. I'll draw the focus indicator in the delegate. When the option carries State_HasFocus, I ask the item view's style for PE_FrameFocusRect over the same area as the row fill, from gutterRight to the right edge. Drawing it through the style, rather than painting a dotted rectangle myself, keeps it consistent with the platform and with the other widgets that now draw focus frames.

Some styles only draw the frame after a keyboard focus change, so I add State_KeyboardFocusChange. I also pass the row brush as backgroundColor so the frame contrasts with the row behind it. I initialise the option from the item view so palette and direction are correct, and I include QStyle and QStyleOptionFocusRect. The frame goes after the caption and before the drop marker, so the drop marker still draws on top. A test should check that a focused, unselected row shows the frame and that an unfocused row does not.